Today the run's options are a private copy. The parser overwrites that copy on every call, so anything the program works out after parsing never reaches modules that read the run's options. That includes data paths made absolute. Start-up also takes its folders from the current directory. The program should parse into one shared set of options that it can complete before start-up, so every module sees the finished values.

Right now ParseLaunchOptions fills the caller's LaunchOptions. It resets g_runOptions at the start and copies the result into it at the end, and RunLaunchOptions hands out a const view of that copy. RunProgram parses into a local, later changes fields such as dataDir, and then chdirs. None of that change reaches g_runOptions. StartUp and DemoFolderReady work out the data folder from plat_GetCurrentDirectory. I'd rather have one set of options that the program parses into and then completes. So I'm adding a mutable accessor, RunOptions, that returns g_runOptions, and dropping both writes from the parser. RunProgram binds options to RunOptions(), so it parses straight into the shared set. The const RunLaunchOptions stays for readers.

Start-up now takes an explicit dataFolder: the start folder, or the canonical form of --data resolved from the start folder, with a trailing slash. It still chdirs because of the library lookup. One side effect: a parse into some other LaunchOptions no longer touches the run's options. Callers that relied on that, probably tests, still need a look, and the header comment about "the options of the last parse" is now stale. The test should parse into RunOptions() and check that the fields land there.